The trace statistics give only minimum, maximum, mean, RMS and frequency. Anyone looking at pulses or square waves wants more: period, rise and fall times, pulse widths, duty cycle and overshoot. These should appear beside the existing figures for each recorded channel. Each one should be left empty when the record cannot support it, and all of them should be left empty when a trace is over range.

At present, the frequency estimate finds crossings of the mid level with hysteresis, set to a tenth of the peak-to-peak. Each edge instant comes from a least-squares line through the edge samples. All of this sits in an anonymous namespace next to EstimateFrequency, so nothing else can use it. Pulse measurements need the same crossings, at the mid level for widths and at other levels for edges. I will move Crossing and FindCrossings into the header and rename the mid parameter to level. The hysteresis fraction becomes the public kCrossingHysteresis, and I will add WholePeriodSamples so that period and frequency share one period computation. EdgeInstant stays private. TraceStatistics gains a PulseMeasurements member.

A clipped trace has neither true levels nor true edge times, so RecordStatistics clears the pulse fields when the trace is over range. The rendered table gets a pulse section with one row per recorded channel. Tests should pin down that a period comes from rising crossings first and falls back to falling ones. They should also check that fewer than two crossings in both directions gives nothing, and that noise inside the band does not add crossings.